The report display window and the product/service report window each build their own grid, select cells, and show or hide the shared find dialog with copy-pasted code. The two copies can drift. Then the two reports would behave differently for selection mode, read-only cells, row headings, clickable headings, or when the find dialog is released. The grid setup, cell selection and find-dialog handling should live in the shared report-grid commands both windows already use. Both windows should keep behaving exactly as they do now, including the find dialog's caption and how it is handed back on close and destruction.

Right now frmReportDisplay builds its QTableView inline. It sets the object name "grd" and an accessible name of "Report", single selection of items, no edit triggers, a hidden vertical header, and clickable, interactively resizable horizontal headings. frmProductReportDisplay does the same thing line for line, except that its accessible name is "Product/Service Report". Each class also has a private selectCell that sets the current index and scrolls to it. Each cmdFind_Click captions the frmFind singleton "Find in " plus the window title, sets itself as owner, shows and raises it, and focuses textFind. The destructor and closeEvent of each hide the dialog if it is still owned, and the destructor also clears the owner. These windows already share ReportGridCommands for find and the other grid commands, so the duplication sits right next to a place meant for exactly this.

I'll add four functions to ReportGridCommands. newGrid takes the window, the model and the accessible name, which is the only thing that differs between the two windows. selectCell works on the grid and reaches the model through grid->model() rather than the member m_model. showFind takes the window and reads its windowTitle. hideFind takes the window and a release flag. I considered a shared base class for the report windows, but that would tangle the two constructors and their differing closeEvent logic. The product window ignores the close in some cases before it ever touches find. Free functions over a QTableView and a QWidget fit the existing namespace and leave each window's lifecycle as it is.

The edge cases are all about ownership of the find dialog. hideFind must return early when the dialog's owner is some other window, so closing one report never hides a find that another report opened. m_ownsFind stays a member check in each caller and gates the call, and the owner comparison moves inside the helper. closeEvent passes release false, so the dialog still remembers its owner. The destructor passes true so the dialog doesn't keep a pointer to a dead window. showFind passes the QWidget as owner, which relies on setOwner accepting a QWidget that is a FindTarget; I still need to check that type. The ordering comment in the destructors, where the grid is deleted before the rows, still holds because the grid remains a member created with the window as parent.

Beyond the helpers themselves, I need to add the declarations to the header with forward declarations of QAbstractItemModel and QWidget. The .cpp gets frmFind.h, QHeaderView and QLineEdit for textFind. Both windows drop their selectCell members from their headers. They may also no longer need the QHeaderView or frmFind includes, which is worth a look. The product report tests are being moved onto shared row-building helpers at the same time, so they can help cover this too.

A test should pin down that both grids still carry objectName "grd" and their own accessible names, with single selection, SelectItems behaviour, no editing and a hidden vertical header. It should check that the first data cell is current after display and that row 0 of the chosen column is current after a sort. It should also check that the find dialog's title reads "Find in " plus the caption and that its owner is the window. Closing the window must hide the dialog but keep the owner, and destroying it must clear the owner, while a dialog owned by another window is left alone.